The main window currently shows no icon unless a "kurvlux" icon happens to be installed in the user's icon theme, so on most systems it gets a generic placeholder. The window should always carry the application's own icon, built into the program, at 48 pixels wide.

Today MainWindowGtk::open calls gtk_window_set_default_icon_name("kurvlux"). That only names an icon for GTK to look up in the current theme, and it sets a process-wide default instead of an icon on this window. When no theme provides that name, which is probably the usual case for a program that isn't installed system-wide, the window shows a fallback. I want the program to carry its own icon image and set it straight on window_, so the result doesn't depend on the environment. I'll put the loading in a small helper in a separate ui header, setWindowIcon, so the window code stays short, and I'll check how the image is embedded.

The test in the geometry case should ask the window itself for its icon through gtk_window_get_icon. A null result means the built-in image failed to load, and that failure needs a clear message. A width of 48 pins down that the intended size was picked. Checking only the theme name would not catch a broken embedded resource.